The large-project test fixture marks its newest trial as proposed and measured but does not say which simplex candidate that trial was, and leaves the other candidates of that step unset. Tests built on it should start from a state a real project could reach.

MakeLargeProject fills MainDbaseList with the requested number of trials and marks the current trial as evaluated. It sets EvTrial to the newest row and records it as LastNumTrialNo. But it never sets CurrTrialInfo.EvTrialType, and it leaves RTrial, CwTrial, CrTrial and ETrial as they are, probably at their defaults. Code that works out the next step, fills the status text, or edits or saves the project reads those fields. So a test on this fixture may follow a path that no real project follows.

I'll make the newest trial the reflection: set EvTrialType to TrialTypeR and copy EvTrial into RTrial. For the contraction and expansion candidates I'll reuse LargeProjectTrial, so their variable values have the same shape as the real rows. I'll then mark each one unmeasured: Evaluated 0, TrackNo -1 and an empty TrialNo, so none of them looks like a row in the database. I still need to check that TrackNo -1 and an empty TrialNo are what the engine itself uses for a candidate that was never measured. Tests that use the fixture should then show the same next-step status as a project run by hand to a measured reflection.